Every paint object now carries a full gradient colour table and four 256-entry channel lookup tables inline, even solid fills that use neither. That makes the paint bulky to build, return by value and move around. Paints should stay small, with the same rendering output.

Today `SpanPaint` holds `table_` as a `GradientTable` value and `channels_` as a 4×256 byte array, with a separate `channelTables_` flag. `GradientTable` is probably a fixed-size array, given how `begin`, `end`, `back` and `data` are used on it. Only gradient paints read `table_`, and only bitmaps with a non-identity colour transform that is not alpha-only with a multiplier of at most 1 read `channels_`. Yet every paint, including one from `solid`, zero-initialises and carries all of it. I want each table allocated only when that kind of paint needs it. A `std::unique_ptr` for each does this, and a null `channels_` can take over from the `channelTables_` flag, so the two can't disagree.

This makes `SpanPaint` move-only, so I need to check for any copies elsewhere. `gradient` must build the table before its degenerate fallback, which reads `table_->back()`. `fetchGradientSpread` and `transformSamples` dereference the pointers and rely on only being reached for the right kind. Tests should pin down unchanged output for gradients, the degenerate-gradient fallback, alpha-only and full colour transforms on bitmaps, and the `opaque_` result.